The window layer misbehaves at the edges, and the window tests do not cover it. A picture wider than X's 16-bit window sizes cannot be shown. An error dialog over a wide strip makes the window grow wider than the screen. An X error goes to Xlib's own handler, which ends the process from the display thread. Full-screen scaling draws thin strokes unevenly. Under a real window manager, the window's placement, Alt+Enter round trips, resizing and the dialog's position are all untested. A display that accepts connections but never answers leaves the program hanging.

The window should stay within the screen and scale what it shows. An X error should produce one clear line of output, and an unanswering display should end the program with a message. Tests should hold these behaviours in place.

Today this test file runs the program under a bare Xvfb. The error-dialog test expects the window to grow to exactly 2048 pixels wide when the second error arrives over a 2048 x 16 strip. That is wider than the screen, so the test now encodes behaviour I want gone. The new expectation is Xvfb::Width. The auto-refresh test waits for "printed" and looks for yellow and dark blue only in the first 40 columns. It never proves that anything is repainted without a frame, beyond the first word.

I want that refresh test to be a real proof. The scenario will probably stop at an error dialog first: the test waits for "asking", answers "y", and only then waits for "printed". "Hello" should be visible in columns 0 to 40. "World" in columns 48 to 88 can only appear through automatic refresh. The "beside the text" probe therefore moves from x+41 to x+89. Because an error was raised, the program exits with status 1 rather than 0.

For the huge picture, the scenario draws a 65536 x 64 image. The window should be as wide as the screen and 2 pixels high, keeping the picture's shape. Red should show in the left half and green in the right, and stderr should stay empty. For X errors, I pin the exact single-line text. A BadValue on request 12.0 is harmless: the window keeps running and stays 320 wide, and "q" still ends the program with status 0. A BadPixmap on request 54.0 ends the program with status 1 and the suffix ", the window cannot go on". Matching the whole line makes sure Xlib's default handler never prints anything of its own.

Full-screen scaling at 4.5 times is where nearest sampling produces strokes 4 and 5 pixels wide. I sum the red channel over 13-pixel windows centred every 13.5 pixels from x = 80. The first window is clipped at 80, so I skip it. I then require the spread between the lightest and heaviest stroke to stay under half of 255. I also check that column 75, left of the picture, stays black.

The managed tests need a real reparenting window manager. openbox is a Debian package, so I use it when installed and skip otherwise. A new fixture, ManagedWindowTest, derived from WindowTest, gains that manager. Placement has to be measured from the frame's outer corner, and only once _NET_FRAME_EXTENTS exists. Before reparenting, the inside of the window looks like the corner, which would give a false pass. So PlacedAt polls until the window is framed, at the right corner, and at the right size.

On top of that I check four things. No window appears for the start-up strip, and the program's placement of 102,3 survives. Three Alt+Enter round trips return to the same place. An xdotool resize to 640 x 400 doubles each pixel. The dialog over a 4000 x 3000 picture, with the window pushed partly off screen, has its buttons findable in screen coordinates, and clicking "No" ends the program with status 1 and without "went on".

Last, the silent display. This is a listening abstract socket that never reads. The test covers "needs-window" and "error-headless". Both must exit with status 1 within 30 seconds and print "the display did not answer", so neither the wait for the window nor the first dialog can block forever. The harness also has to wait for xdpyinfo before trusting Xvfb, so that a loaded machine does not cause flaky starts.